The area fill dialog shows the hatch spacing in millimetres multiplied by the drawing's scale. It always labels the field in millimetres, even when the document displays lengths in another unit. The hatch is drawn on the sheet, so the spacing should appear in the document's display unit with that unit's name, and the drawing's scale should play no part. A second problem: pressing OK without touching the spacing can change the stored value slightly, because the field holds a rounded figure. A spacing the user leaves alone should come back exactly as it was.

Today AreaFillDialog reads the drawing's scale, falling back to 1 when drawingScale is not above 0. It fetches entry kMillimetres from the string list kUnitNames for the unit label and fills the spacing field with hatchSpacing times that scale, to 4 places. On OK it reads the formula back and divides by the scale. It does this both for the "spacing above 0" check and for the value it stores. So the label can disagree with the document's display unit, the number shown depends on drawing scale even though a hatch pattern lives on the sheet, and every round trip goes through a 4-place format.

The fix is to treat spacing like other sheet lengths. The text attributes dialog is moving the same way, dropping its scale-based LengthFactor for DisplayUnitFactor. I'll divide hatchSpacing by DisplayUnitFactor(doc) for display, multiply the typed value back by it, and use SetItemUnitName for the label. That removes the kUnitNames/kMillimetres constants, which I should check are unused elsewhere in this file. For the rounding problem I'll capture the field text right after filling it and compare with ItemTextUnchanged on read. The preset and text-attribute dialogs use this same pattern. If the text is unchanged, the original hatchSpacing is returned untouched. A small lambda, typedSpacing, serves both the validation loop and the final store, so the two can't drift apart. I'd rather keep the lambda than add a file-level helper with a state struct, because the state is just one captured string and the record.

Edge cases: a document whose drawing scale isn't 1 now shows a different number than before. That is intended, but worth noting. An unchanged field bypasses parsing entirely, so an existing spacing that is somehow non-positive would still fail the "> 0" check and beep. That matches the old refusal. A field the user edits into garbage yields a non-finite or zero formula, and the check refuses it as before. The angle field keeps its current path, with no unchanged-text shortcut. That is left as is.

Tests should pin four things. Opening and OKing without edits leaves hatchSpacing bit-identical, including values that don't survive 4 decimals. With a non-millimetre display unit, the shown number equals spacing divided by the unit factor and the label names that unit. Typing a value stores it times the factor, regardless of drawingScale. A typed zero or negative spacing is refused while the hatch radio is selected.